Stopping a colour JPEG read from another thread is unreliable today. The read only becomes stoppable once a separate colour-counting thread is up, and the library-driven colour quantisation does much of its work out of reach of a stop request. A stop request should take effect as soon as the file is open, or during the first pass of colour reduction at the latest. The read should then fail without a picture and leave behind no extra thread and no open file, so cancelling large images stays prompt and clean.

This file holds a second JPEG path beside DecodeJpegRgb. QuantiseJpegByLibrary runs QuantiseJpegInto through RunJpegDecode. QuantiseJpegInto creates a decompressor, reads the header, turns on quantize_colors with desired_number_of_colors, starts decompression, copies the colormap for actual_number_of_colors entries into out.colours, then reads scanlines of palette indices into out.indices. With two-pass quantisation, the library probably does its whole first pass inside jpeg_start_decompress, where our code never gets a chance to look at a cancel flag. That is likely why the colour read used to run its colour count on another thread, and why cancellation could only be aimed at the moment that thread appeared.

I am moving the colour read onto the RGB decode plus the project's own quantiser, whose first pass can notice a stop request. Once that is done, QuantiseJpegByLibrary and QuantiseJpegInto have no remaining job, so I am deleting them instead of keeping a second, uncancellable route. DecodeJpegInto, DecodeJpegRgb and RunJpegDecode stay as they are. I still need to look at the header declaring QuantiseJpegByLibrary, and probably JpegQuantised, and search for any other callers before removing them.

The threaded-read test has to stop waiting for threadsBefore + 2, because the counting thread may no longer exist. Its canceller should instead wait until OpenFileCount() rises above its starting value, or until readEnded is set if the read finishes first. After the join, the test should check that ThreadCount() and OpenFileCount() are back to their starting values. It should also check that the picture has no impl or a null lpbi, which pins down that the read fails without a picture.